The realistic receiver's clock cannot show two real-world time faults: a leap second inserted at the end of a chosen day, and dates that fall back about 19.6 years when old firmware misplaces the ten-bit GPS week after a rollover. Both should be possible to simulate, so that software reading the output can be tested against them.

Today Update works out the receiver's UTC inline. Until the leap seconds are decoded it shifts in.utc by LeapSecondsAt minus firmwareLeapSeconds, then decodes the result. I am moving this into a const helper, ReceiverTime(utc, power), so the leap-second shift, a week placement and a leap second can be applied in one place. To support that, RealisticSettings gets two optional fields: leapSecondAt, the midnight that ends the given day, and weekBase. The settings builder fills them from the new --leap-second and --week-base options. Those options are rejected in the classic profile.

For the week, I take the GPS week and place it in the 1024 weeks starting at the base, with a positive modulo so that weeks below the base also wrap. For the leap second, UTC goes back one second from the leap second onward. During that second the time shows as second 60 where the dialect allows it, and otherwise 23:59:59 appears twice. The epsilons near the boundaries need care. Tests should pin down both renderings, the UTC seconds after the leap second, and a date that falls 1024 weeks back.